The details pane's Medium group shows label, UUID, file system, capacity, free space and media type, but it does not say which drive the disc was read in. When a user catalogues discs from more than one burner or reader, they want to see that drive alongside the other medium facts, so it needs its own row.

Today DetailsPane builds the Medium group through factsGroup, with one caption/value pair per fact. The value labels come from valueLabel, and showMediumFacts fills them from the info record with setValue. Nothing there shows the drive. The probe side is being taught to ask udisks for the drive's vendor and model. The test's fake daemon answers GetAll on the drive object with Vendor and Model padded by trailing spaces. I expect the info record to carry a drive string, and I assume the probe does the trimming and joining rather than the pane. That still needs a look.

So the pane only needs one more value label, m_drive, declared in the header next to m_media. It also needs a matching "Drive:" caption row after "Media:" in the factsGroup list, and one more setValue call in showMediumFacts. I follow the existing pattern instead of making a separate widget, so layout and object naming stay consistent ("lblMediumDrive", "lblDriveCaption"). When there is no system bus or udisks, the drive string will probably be empty, and setValue should handle that just as it does for media. A UI test should check that the drive label shows the probed value, and that it is blank when the value is empty.